The code across the project, including this benchmark, is laid out inconsistently. Line breaks, include order and where ternaries wrap vary from file to file. The sources should follow one uniform style with a single column limit, so that diffs stay about real changes and reviews are easier. Behaviour must not change.

In the import benchmark, the ternary that builds `bytes` keeps its condition `kvtml` on the first line. The `exportKvtml` call then wraps after its first string argument, and the `exportDelimited` branch is aligned far to the right. Other files wrap similar expressions differently. One puts each branch on its own continuation line, another aligns the colon under the question mark. Include order and short lambdas also vary between tests. The cause is plain hand formatting with no shared rule. I am reformatting the whole tree in one consistent style instead of fixing this file alone, so the layout stays uniform afterwards.

Here the ternary breaks before `?` and `:`, with each branch on its own indented line and the full `exportKvtml` call kept on one line. Nothing changes semantically: the same arguments, "Englisch" and "Lektion", and the same file names. The edit is whitespace only, so the existing benchmark and tests should still build and give the same results. No new test is needed.